In the widget card header, the ticker column and the column next to it, including the tinted badge, do not line up on the first line of text. Today the header row asks for baseline alignment, but its children are vertical boxes and a box wrapping a label. None of these report a baseline, so each column just sits at the top and texts of different sizes end up on different lines. The first text lines of the header columns should share one baseline, so the header looks typeset rather than stacked. A test should check this on the real rendered window.

Today `cardHeader` builds its top line with `stack(H, 6, Gtk::Align::BASELINE)`. A horizontal Gtk::Box only lines children up on baselines when the children have a baseline of their own. The columns in this header are vertical boxes (`leading` is `stack(V, 1, START)`), and a vertical box yields no baseline here. So the alignment request does nothing. Each column starts at the row's top, and an 18pt bold ticker and smaller text beside it end up with their baselines at different heights.

The badge makes it worse. `badge` wraps its label in a horizontal Box frame, with margins for the insets and `setBackground` for the tint. That frame is one more container without a baseline, so even a row that honoured baselines could not line a badge up with anything.

I considered asking GTK to give baselines to the vertical boxes through their baseline-position settings. But the baseline we want is the one of each column's first child, not one taken from the whole column. So I'll add a small helper, `firstBaselineRow(spacing)`. It returns a horizontal box that, once realized, measures each column's first child vertically, collects the natural baselines, and moves each column down with a top margin equal to the lowest baseline minus its own. A column with no children counts as a spacer and is skipped, and so is a first child that reports no baseline (naturalBaseline < 0). The row is set to valign START so the margins are measured from a fixed top. One limitation remains: this runs only once, at realize. If the first child's font or text changes later, the margins do not follow. The header content here is built up front, so I accept that for now.

For the badge, I'll drop the frame and return the label itself. The tint, radius and insets become CSS on the label: background-color, border-radius and padding, through a class from `StyleSheet::shared().classFor`. Padding keeps the text's baseline inside the label's measurement, so the badge now reports a real baseline. halign END and valign CENTER move onto the label. The empty-content case still sets a size request, so an empty signal keeps its tinted patch. `cssColor` must be usable here. The overflow-hidden clipping of the frame goes away, and border-radius on the label should do the rounding. Callers that treated the badge as a Box probably need a look.

`cardHeader` then switches to `firstBaselineRow(6)`. The window host is changing too: it now has an inner content box that carries the margin. That matters for where coordinates land, but not for this logic. The test should find the two header labels by their text. It should translate each into window coordinates and work out where its baseline is drawn: its allocated baseline if it has one, or else its layout baseline plus its yalign offset. Then it should assert that the ticker and its neighbour, including a badge, sit on the same baseline within a pixel.